In the processing sheet, a bar inserted with the Insert key carries the tags of the bar above it until it is first edited. It should show its own tag numbers at once. Insert with Shift should give an empty row. Both inserts should be undoable.

At present `InsertRow()` only calls `insertBarRow()` and passes the result to `stepped`. The copied bar keeps the tag numbers of the bar it was copied from, and nothing renumbers it until some later edit does. The fix is to call `regenData()` right after a line is actually inserted, so the new bar and the bars after it get their numbers immediately. The view compares tag numbers before and after the insert, so it depends on this renumbering happening inside `InsertRow`. If no line comes back, I skip the regeneration.

For the Shift variant I am adding an `InsertRow(int flag)` overload. A zero flag goes to the plain insert. Any other flag builds an `emptyRow()` and puts it before the selection. If that insert fails, I delete the line so it does not leak and return early. If it succeeds, I record the step with `AddUndo`. The view's `OnInsertRow` works out whether anything was inserted by comparing `lines()` before and after, so nothing extra needs to be returned. Tests should pin down three things: the bar after the inserted one gets the next tag number, undo is available after the insert, and Shift+Insert moves no tags.